When a backup stick holds a participant as "Max.DAT" and the data folder holds the same participant as "Max.dat", restoring writes a second file instead of updating the one the program opens. The restored data is silently ignored. Restore and verify should land in the existing file.

Today `Pass` walks the participant files in the source folder and hands `aktion` the target `nach + datei` with the source's exact name. On a case-sensitive filesystem, copying "Max.DAT" next to an existing "Max.dat" creates a new file. The program keeps opening "Max.dat", which still holds the old data. The compare pass checks the new file, so it reports success and the problem stays hidden. I want the target name resolved against what already exists in the destination. If the exact name is there, use it. Otherwise look up the participant name, which is the file name without its four-character extension, in `TeilnehmerEintraege(nach)`. If there is a match, use that entry's file. If not, keep the source name.

I build this lookup once per pass so both copy and compare use the same target. The new test in the backup-pass test file pins this down. Put "alt" in Max.dat and "neu vom Stick" on the stick as Max.DAT. After copying and comparing, Max.dat must hold the stick's content and no Max.DAT may exist in the data folder.